Every back-office panel sits in one flat sorrel::backoffice namespace, and the shared panel machinery lives in a "shell" directory next to the workspace. Nothing shows which code belongs to which feature. The rates panel, like the other consumption, room and member screens, should belong to its own feature namespace and use the shared panel and list pieces through clearly separated namespaces. It should behave exactly as it does now.

RatesPanel is declared in sorrel::backoffice. It derives from ListPanel, holds a CandidatePicker, and keeps class names in a std::shared_ptr<Choices>. All of these come from backoffice/shell headers or share that one namespace. Now the shared list panel and candidate picker move under backoffice/panels in their own panels namespace, Choices and MaintenanceList go into lists, and each feature gets its own namespace. So this header moves to sorrel::consumption, matching ComponentsPanel and ItemPanel. It includes backoffice/panels/candidate_picker_panel.h and backoffice/panels/list_panel.h, and qualifies panels::ListPanel, panels::CandidatePicker and lists::Choices.

Behaviour does not change. The constructors keep their shape, and unlike ItemPanel and ModePanel this panel needs no BackOfficeContext because it never used the workspace. The matching source file needs the same namespace and qualifiers, including the base-class initializer, any fieldCaption or FieldKind uses, and the showEvent override. Code that builds RatesPanel probably needs a look for its new namespace. A build plus the existing panel tests should be enough to check it.